The convert and cut pages are checked together in one test, which owns the code that builds the sample film with two languages, two subtitles and a font. Each page should be tested on its own, with both tests sharing the same film and subtitled MP4.

Today the film is probably built inside the combined test. That test is becoming a cut-page-only table, so a separate convert test will need the same fixtures. Copying the ffmpeg calls into both files would let them drift apart. I put the builder on ToolClips, next to addSecondSound and putSoundFirst. It writes dialogue.srt, dialogue.ass and a dummy font.ttf with TestFiles. It then makes film.mkv from testsrc and two sine tones tagged eng and fra, with the font attached. Last it cuts subtitled.mp4: 4 s with the English sound and the srt as mov_text.

The keyframe interval matters. With -g 250 at 25 fps and -sc_threshold 0, a copy cut at 7 s has to start at 0, and the cut table relies on that. I also expose a quiet ffmpeg runner so tests can reuse kQuiet without repeating it. The tests should pin down the track list and the keyframe start.